Saving a game screen that has a window writes that window's sounds twice. The window widget writes its own copy of the element's sounds, and the screen writes them again. The saved data should hold exactly one "sounds" child under "window", and reloading it must still play the window's sounds.

In TGameScreen::SaveProperties, the screen writes left and top into the "window" child, then musics_, and then calls SaveChildObject for sounds_ under "sounds" whenever sounds_ is set. The window widget keeps its own copy of this element's sounds. It has probably already saved them into the same node, so the saved file ends up with two "sounds" children. A reader that expects one may pick the wrong one, and the saved file grows with duplicates. I could stop the widget from saving its copy, but its save path may be used elsewhere. The less intrusive fix is to have the screen write its sounds only when window->GetChildCount("sounds") is zero. That keeps the screen's own write for windows that don't save their own sounds. The musics_ path may have the same issue and still needs a look.

The test saves the dialog and asserts exactly one "sounds" child under "window", with "left" still 100. It then loads a fresh TRecordingScreen from the saved data, sets its owner, shows it, and checks that the last played sound is "open@-101/-1". This confirms the single remaining copy still drives playback.